When wrapped text ends on a whitespace break, or the line limit is reached right at such a break, the line-splitting routine in RenderObject_Text hands back only the lines before the break. The fresh, empty line that the break opens is dropped. Callers should receive that empty line too, so the output matches where the break actually left the text.

In SplitLines, a wrapping whitespace break pushes the break character onto the current line and calls endLine(). It then skips further spaces and, if k has reached n or lineLimit() holds, sets the stopped flag and breaks out of the loop. After the loop, endLine() runs only when stopped is false. So on that path the new line the break has just opened is never emitted. Out ends with the broken line, and nothing follows it. Every other way out of the loop still gets the final endLine() call.

The simplest fix is to drop the stopped flag altogether. The early exit becomes a plain break, and endLine() runs unconditionally after the loop, so the empty line is emitted. The loop condition is then just k < n. I leave the lines counter as it is on that path, because ++lines is still skipped before the break; it is probably worth checking that callers are fine with the returned count and out's size differing there. I update the comment at the break site to say that an ending split still hands over the new, empty line. A test should wrap text that ends exactly at a breaking space, and also hit mMaxLinesToDisplay at a break, then check that out ends with an empty string. It should also confirm that text not ending on a break splits as before.